The admin dialogs send their requests to the UPS by setting fields directly on the shared state store. For example, the control dialog hands its confirmed on/off or self-test request straight to the store. The afterwards wait then reads the command back from store_.ControlCommand. Requests should instead be issued through a single request path that every admin dialog uses. The control dialog should be the first to move, so that there is one place to issue requests and to know which control command went out last.

Today ControlDialog::OnOffClick and SelfTestClick call ApplyControlRequest(*decision.Accepted, store_). That mutates UpsStateStore fields directly. AdminDialogs::OpenControl then reads store_.ControlCommand to build the expected write subject. The calibration and machine-type dialogs do the same through raised flags and direct saves. Because of this, the store doubles as a request mailbox. I am moving every admin dialog to a RequestAsker injected alongside the store, and AdminDialogs will read the last control command from asker_.LastControl.

The store stays a constructor argument, because the dialog still needs it for read-only things like WriteAddress lookups. So I add asker_ after store_ and do not replace it. The header gains the member and includes the command-set header. ApplyControlRequest probably needs an overload or a new signature that takes the asker, and that still needs a look. Confirmation, accept(), and saving settings_.SelfTestTime with its failure message should not change. A test should pin two things. A confirmed on/off or self-test goes out through the asker with the accepted parameters and updates LastControl. Declining the Yes/No question sends nothing.